The recovery prompt at startup always says Velkor did not exit normally, even when it did and the user had only put a copy off with 以后再说 last time. Worse, it offers an autosave copy as if it were current when the station file on disk was saved after that copy, and it defaults to 恢复. Restoring such a copy and saving again silently overwrites newer work. The prompt should mention an abnormal exit only when one really happened. It should warn when the disk file is newer than the copy and then default to 放弃. A restored copy should keep that knowledge when it is kept again.

Today `RecoveryStore::Save` writes recovery.txt with only two lines: the original path and the save time in seconds. `LeftBehind` reads those back into a `RecoveryCopy`. The question is built in `CVelkorApp::AskRecovery`, and its text is fixed: it always starts with "Velkor 上次没有正常退出" and always makes 恢复 the default. Nothing records the state of the station file at the moment of the copy, so nothing can tell whether the disk file moved on afterwards.

My plan is to store the station file's `last_write_time`, in nanoseconds, as a "station" line when the copy is made. In `LeftBehind` I compare that stamp with the file's current stamp. I test for inequality rather than "newer" because any write changes the stamp, and clock quirks could move it backwards. If there is no stamp, either because the copy came from a station not yet on disk or because recovery.txt predates this line, I fall back to comparing the file's time in seconds against `savedAt`. That way a file that appeared after the copy still counts as written since. If `original` is empty, or `StationStamp` hits an error, the copy is not flagged.

A restored copy is re-saved under this process's slot before the old one is discarded. If that save stamped the current disk file, a copy already known to be stale would look fresh. So `Save` takes an optional source copy and carries its stamp forward, even when that stamp is empty; `savedAt` is carried too, so the fallback still works. Separately, the app should drop a slot's copy whenever its document is saved, because a kept copy would then be older than the disk. That needs a saved listener on the child frame, which still has to be checked or added there.

For the abnormal-exit wording, the existence of copies is the wrong signal, because a postponed copy survives a clean exit. Instead I write a `<pid>.session` mark in the recovery root while the program runs and remove it on normal close. `EndSession` still has to be wired into shutdown. At startup, marks from other pids that are no longer running mean abnormal ends. They are removed so the message appears only once. `LeftBehind` already skips names containing a dot, so the marks are never mistaken for copies. `BeginSession` only creates the mark when it is missing, so calling it again from `AutosaveNow` is cheap and probably restores the mark if the folder was removed.

I move the text and default into `AskAboutCopy`, which returns a question with `discardByDefault`. This keeps the store testable without Qt, and the date is formatted with `localtime_r`/`strftime`. The Qt dialog then just shows that text, uses a warning icon when the copy is older, and picks the default button from the flag. The `askRecovery` hook signature changes with it.

Tests should pin down several cases. A fresh copy carries a stamp, is not older, defaults to restore, and omits the abnormal line unless asked. Saving the station afterwards makes the copy older, defaults to discard, and includes the overwrite warning. Re-saving from that copy keeps it older. A session mark is never reported for the current process, a dead pid's mark is reported exactly once, and `EndSession` leaves the folder empty. Dead processes can be simulated with a pid above Linux's limit.